When a model figure has many nodes with long names, the labels under the lower strip move down row after row until they reach the spot where the report then writes the figure's caption. The caption and the names overlap on the printed page. The figure's texts should keep clear of the caption's box, and of anything else the page holds over the drawing. Both panel titles ("荷重" and "寸法") should still sit at their usual places. Without this, reports for long girders with descriptive node names come out unreadable at the bottom of the figure.

Today DrawModelFigure draws the upper panel and then the lower one. DrawModelGirder builds a FreeRoom from whatever is already on the canvas and lets a crowded label drop up to ExtraRows (6) rows or break into lines. The report calls WriteFigureCaption only after the figure is finished, so nothing that places labels knows the caption's box exists. The titles work the same way. Title places its text with a FreeRoom of what is drawn, so a strip's labels can take the title's spot first and push the title aside.

The figure needs to know what will be laid over it before it places any text. I can't simply pass a box in, because the caption's box has to be in the drawing's logical units, and those are only fixed once BeginModelFigurePage has set the window and page size. So DrawModelFigure takes an optional callback, the overlay, which it calls once after that setup. The callback returns the boxes to keep clear of. On the report side, PrtFigModel computes the caption first with FigureCaptionOf and returns its box through FigureCaptionBox. It then draws the caption after the figure. With no caption, the callback returns an empty list, and the default empty overlay keeps the other callers working as before.

Each strip's labels get these boxes through a new kept span on DrawModelGirder. They also keep clear of their own panel's title at the title's proper place, which reserves that place for the title. Title itself also keeps clear of the overlay. I also reverse the order and draw the lower panel first, strip, load rows and counterweights included. That way the upper strip's labels, which may need many rows, see the load rows and their values as occupied. With more boxes to avoid, labels need more room to move, so I raise ExtraRows to 12.

Reversing the order changes which occurrence of a repeated text comes first. In EveryTextAtItsPlaceForTwoMembers, the upper strip's numbers move from occurrence 0 to occurrence 1 and the lower strip's from 1 to 0, and a comment should say why.

The new test should use ten members whose node names are 24 characters long, which forces many rows under the lower strip. It should run once with a caption box near the bottom and once without. With the box given, FreeRoom over the result must find the box clear. Without it, the box must not be clear, which proves the fixture really reaches that area. In both runs, "荷重" must stay at y 1600 and "寸法" at 11000.